The source does not follow one layout. Include blocks are grouped in different orders from file to file, and some lines run past the column limit the rest of the code keeps to. I want the whole codebase brought to one consistent style so that reviews show only real changes, with no formatting noise. No behaviour should change.

In this settings file, the project headers model/Paths.h and platform/FileUtil.h sit between the file's own header and the standard headers. The consistent order is the file's own header first, then the standard library headers <algorithm> and <climits>, then project headers. The element-shifting assignment inside MoveHistoryToTop and AddHistory is a single line that runs past the column limit. I break it after the equals sign and give the continuation a four-space indent. The loops, bounds and the historyCount update stay exactly as they are.

I apply the same mechanical rewrap in the other files, so the work is a formatter-style pass and not hand edits here and there. That covers long EXPECT lines in tests, snprintf calls, ucol_getSortKey calls, and conditions in the cassette decoding. Since nothing semantic moves, the existing tests are the check: they should still build and pass unchanged. One thing to confirm is that reordering the includes does not expose a header that was relying on an earlier include. Settings.h comes first, so it still has to be self-contained.